The language chooser should work from the keyboard alone, and one part of that is wrong today. Tab from the language rows reaches OK before CANCEL, although CANCEL stands to the left of OK. Tab should follow the buttons as they are seen, CANCEL first and then OK.

The rest of the keyboard path should keep working. Enter on the header flag opens the chooser with the focus on the current language. The arrow keys pick a language and show the chooser in it. Enter on OK takes the language. People who don't use a mouse must be able to change language, and nothing should hold that path in place.

The chooser's dialog template lists the OK button first, marked WS_GROUP and BS_DEFPUSHBUTTON, and CANCEL after it. Tab order follows template order, so leaving the radio rows with Tab lands on OK, then CANCEL. On screen CANCEL sits at x 9 and OK at x 72. So the focus jumps right and then back left. I will put CANCEL first in the template and move WS_GROUP to it, since it now opens the button group. OK keeps BS_DEFPUSHBUTTON, so Enter still means OK.

I could swap the buttons' positions instead, but that changes a layout people already know. Only the order is wrong, so I'll fix the order.

No test covers this path yet, so I will write one that walks the chooser end to end by keys:
- Put the focus on IDC_LANGUAGE_ICON, press Enter, and check that the chooser opens with the focus on the English radio button, the wizard's language.
- Press a run of arrow keys. After each one, check that the focus is on the expected row's radio button and that ExpectChooserIn sees the chooser in that language. The run should cover the wrap-arounds too: Up from English, the first row, goes round to Polish, the last row. Right from Polish comes back to English. This probably relies on the platform's arrow handling moving within the radio group and checking the button as it goes, which is worth pinning here as the chooser sees it.
- Press Tab twice and check the control IDs, IDCANCEL and then IDOK.

Inside the modal handler I will post Enter's key-down and key-up rather than press it. That way the chooser's own message loop takes the Enter and closes. Afterwards the test checks that the handler ran, that m_language is French, and that no modal went unanswered.